When the playback device never finishes playing out what it still has queued at the end of a run, the measurement waits for a while and then reports that the device stopped responding. The run is thrown away and the user is told to repeat it. Nothing has actually gone wrong: every sweep frame was played and recorded, and what is still queued is only silence past the sweep. A run on such a device should end normally once its last frame is recorded. Its analysis and saved results should match those of a device that drains properly.

Today PLAY_REC runs a Transfer that writes the playback and reads the capture until both are done. At the end of Run it calls PlayOut. That method polls snd_pcm_avail on the playback and keeps going while the pcm is running and the free room is below the buffer size. It refreshes a deadline whenever the room changes, and when the room stands still past the bound it sets report.stall to TransferStall::PlayOut. After Run returns, PLAY_REC drops both streams anyway, and its comment already says that whatever the playback still holds is silence past the run's end.

That is the contradiction. The program waits on silence it has already decided to discard, and then treats a stalled wait as a device fault. The rig_stuck_drain fault models a playback that never plays out its last period. On it, every write and every read succeeds, yet the run ends with "stopped responding". Real sound servers' plugins can behave the same way, and a drain there would block without bound even in non-blocking mode.

I could loosen PlayOut, for example with a shorter bound or by ignoring its result. That still spends time waiting on the device for nothing, and it keeps a stall category that means nothing useful. I'll remove PlayOut and the call to it at the end of Run. The run then ends when its last frame is recorded, and snd_pcm_drop discards the queue. Without the wait, the PlayOut variant of TransferStall has no producer, so I'll delete it from the enum. I also need to check that no other code switches on it or prints a message for it. I'll rewrite the comment before the drops so it says why we drop rather than drain.

Edge case: nothing recorded is lost, because reads run to completion inside the loop. The capture is also dropped, which was already the case. Genuine Playback and Capture stalls are untouched, since they come from the write and read waits and not from the end of the run. After the run the device has to be openable again. Dropping, rather than hanging in a drain, should leave it in a state where OpenDuplex succeeds.

For tests, rig_stuck_drain stops being a stall case. I'll take it out of kStallCases and out of the table in StopsWhereTheDeviceStoppedAfterTheWholeBound, where it expected 100 writes and 100 reads with a PlayOut stall. In its place, a transfer-level test runs PLAY_REC on rig_stuck_drain over 100 periods. It checks that report.stall is None, that there are 100 writes and 100 reads, that report.total is 0, that the recording loops back the whole signal, and that the device reopens.

A whole-program test runs the "r" script on rig_stuck_drain and on the flat rig. It asserts that the run does not time out, exits 0, and never prints "stopped responding" or "repeat the measurement". It also asserts that the results table is non-empty and identical to the flat rig's, and that the saved results equal that table. Together these show the queued silence had no effect on the measurement.